The tests for a missing or unusable report template are split between the print and editor roads and don't expect the same things. The print-missing case hides inside the relative-fallback test. The editor cases sit in a separate test that also checks the no-designer path. Bad-format print cases never ask for a background print, so they don't prove the background question is skipped. I want one table that covers missing and bad templates on both roads with identical expectations: the error and its title, no questions, no previews, nothing filled, and any designer released unshown. The no-designer path should sit with the quietly refused requests.

Today, coverage for a template that can't be used is spread across three places. The relative-fallback test creates a directory at reports/id121.velrpt, prints SpoAddition with background set, and checks NotFound, the "Ошибка" title and that no question was asked. It then goes on to print from the fallback and expects one error left over. unreadableTemplateIsReported covers not JSON, an array and an unreadable file, but only with background false, and checks BadFormat, empty variables, dataMode off and no previews. editorNeedsTemplateAndDesigner checks NotFound for id120 on the editor road, a designer that refuses the file for id124, and the missing factory.

These cases assert the same contract in different ways. I want one data-driven test, badTemplateIsReported, with an edit column and a content column. Empty content means "missing": I create directories at both the installed path and the relative reports path, so neither lookup finds a file. Every row then goes through id121 and SpoAddition. Print rows always pass background true. That way a bad-format template also has to fail before the background question would be asked, which the old rows never showed. The "refused" row writes a valid template but sets FakeEditor::opens to false, so the engine's part is fine and the designer is the one that says no.

The shared assertions run for every row. The error is NotFound for the relative name when content is empty and BadFormat with the installed path otherwise. The title is "Ошибка". The answerer saw no texts and m_previews stays 0. On the editor road currentPage may be null, so the page checks accept either no page, or a page with no variables and dataMode off. FakeEditor::created goes up by one only for an edit row with content. A missing template must not even build a designer. Any designer that was built is invisible, has an empty report page, and is gone after flushDeletes.

The relative-fallback test keeps only its positive half, and its error count drops to 0 now that nothing runs before it. The no-designer check moves into badRequestsAreRefusedQuietly: clear the factory, expect the "no report designer available" debug line, call onGuiEdit for SpoDiploma, and require no errors. One subtlety: the old test wrote an id120 template before this check, but here none exists. So the test requires the engine to check the factory before it looks up the template. Otherwise it would report NotFound. I still need to look at onGuiEdit and see whether it already works in that order.

Edge cases. The unreadable row still skips when the user can read files without permission. The missing rows rely on directories named like the template being treated as not found. The old print test showed this for the relative path, but now the installed path is a directory too, and fileExists has to reject it. Each row starts from fresh state, so error() and the first entry of m_errors refer to this row's error only.

The test should pin down a few things. Both roads report the same error with the same title. Nothing is asked, filled or previewed. A designer is built only when a template was actually read, and it is then released without being shown. A missing designer produces only a log line.